The fixed-order grid kernels have no test for a case that matters in practice: a handful of abscissae evaluated against a very long knot sequence. Here the spans for a run of points should come straight from the knots rather than from a precomputed table. Runs may stay inside one interval or cross into the next. I want coverage that checks every ISA variant and every fixed order against the generic path for such inputs. It should include a subnormal knot gap whose reciprocal overflows, so that even the resulting NaNs must match. Without it, a divergence on long knot sequences can go unnoticed.

The existing kernel tests, such as `KnotGridGroupKinds`, compare each variant's `table->grid[order]` against `bsbasis::grid_generic` using `fresh` triplets and `entry_differences`. As far as I can tell, none of them puts only a few abscissae on a knot sequence with many thousands of knots. That sparse case is probably where a kernel should skip building per-interval data and work from the knots directly, so it needs its own check. I'll build 20000-knot sequences and place 44 abscissae: 24 evenly spaced in [t[at], t[at+1]) and 20 in [t[at+1], t[at+2]). That gives one run that stays put and one that crosses an interval boundary, including points exactly on t[at] and t[at+1].

For the random sequences I use `random_knots` kinds 0 and 3. I pick `at` at random, but at least `order` positions in from the start and with margin before the end, so every span a position reads exists. The third case is built by hand. It has unit-spaced negative knots, then `order - 1` repeated zeros, then `denorm_min` at `at`, then unit-spaced positive knots. The gap just below the run is the least subnormal, so its reciprocal is inf. That makes NaN appear wherever the span is multiplied by zero. The kernel must touch exactly the spans the generic code does, so that NaN lands in the same entries; `entry_differences` has to treat those as equal. I'll run each case with `stop` at 1, `order - 1` and `order`, across `kMinFixed` through `kMaxFixed`. This also requires including `<limits>`.

Separately, the benchmark's `floor_fixed` template has to change before it builds under clang. Clang rejects `noinline` beside `target_clones` and will not clone templates. I'll move the body into an always-inline template and clone two plain wrappers for orders 4 and 6. The `noinline` attribute is kept only for GCC, through a macro.